The bridge between call arrival and the case form decides several things. It settles the open case before a new entry is taken in. It opens the arrived case unless the action is capture only. It refreshes the room cases and today's list. It reports whether the report preview is visible and who the reporting doctor is. At present this bridge is private to the workstation startup file, so nothing else can build it or check it. It should be reachable from other parts of the program, especially tests, with its behaviour unchanged. That lets regressions in this flow be caught without starting the whole workstation.

Right now `queueCaseSeam` sits inside the anonymous namespace, above `addModules`, so it has internal linkage. The only way to exercise its lambdas is to run `addModules` against a full `MainWindow`, `StationDatabase` and the rest. The lambdas do the real work. `saveOpenCase` turns `form.settleOpenCase()` into a `Status`, with "the open case was not saved" on failure. `openArrivedCase` refreshes the room cases when `cases.session()` is non-null, and calls `openCaseById` unless the action is `ArrivalAction::CaptureOnly`. It always calls `refreshTodayList`. `reportPageShowing` guards a null preview, and `reportingDoctor` returns an empty string when there is no page.

The smallest fix is to move the function unchanged below the closing `} // namespace` so it gets external linkage. I could instead split it into its own source file, but that is more churn for the same result. Testing only through `addModules` stays too heavy to be practical. Other files need a declaration, probably in an existing header next to the `QueueCaseSeam` type. I still need to check a few things. If `addModules` calls `queueCaseSeam`, that declaration has to be visible before `addModules`, because the definition will now come after it. I also need to confirm that no other translation unit defines a function with the same name and signature, since it now shares one namespace across the program.

A test should pin down each branch. A failed settle gives a failure status with that message. With `CaptureOnly`, no case is opened but today's list is still refreshed. A null session skips the room refresh without crashing. A missing preview reports not showing. A missing page yields an empty reporting doctor.